The hostile-EMF test helpers repeat themselves. Both the text-in-path builder and the long-text-run builder hand-assemble the same 16-pixel Arial font record, the same select-object record and the same EXTTEXTOUTW payload of n letters A..Z at (50, 100). Because the copies sit side by side, a fix to one can quietly miss the other, and any new hostile case that needs text has to paste the bytes a third time. The builders should share one description of the font and the text run, and both should still produce exactly the bytes they produce today.

Right now `textInPath(int n)` and `textRun(int n)` each build a LOGFONTW payload by hand: height -16, weight 400, DEFAULT_CHARSET poked in at offset 24+3, and "Arial" padded to 32 UTF-16 units. Each emits it as record 82, selects it with record 37, then writes record 84 with n characters cycling through A..Z. The only difference between the two is that `textInPath` opens a path bracket with record 59 between the select and the text, and closes it afterwards with 60 before the FILLPATH record 62. Everything else is a verbatim copy, so the cause is just duplication.

I'll factor the repetition into two small helpers that take the `Emf` by reference. One creates and selects the Arial font, the other writes the EXTTEXTOUTW of length n. I'm keeping two helpers rather than one combined "font plus text" helper because the path bracket must sit between them in `textInPath`. One helper would either lose that ordering or need a flag, and a flag is clumsier than calling two pieces. Returning a QByteArray from each helper and concatenating is another option, but `Emf::rec` already tracks the records, so appending in place keeps record order and the header bookkeeping inside `Emf`.

The record sequence must stay exactly the same. `textInPath` is font, select, begin path, text, end path, fill. `textRun` is font, select, text. The text record's declared offset of 8+28+40 and the ETO_NO_RECT flag carry over unchanged. The other test files are moving toward shared builder helpers too (`writeTestFile`, `EmfBuilder::gradient`), so this fits that direction. No caller signature changes. The existing tests that run `textRun(1000000)` through qrpconv under a time limit should keep passing as they are. A byte-for-byte comparison against the old output for a couple of n values would pin down that nothing shifted.